When a program cannot be started, the user always sees "File or command not found", even when the program exists and the system has simply run out of file descriptors or processes. That message is misleading and hides the real cause. It also means an owner that launches many programs cannot tell a temporary shortage from a missing program. It cannot retry quietly either, because every failure pops up a critical dialog.

Wanted: the message names the program and the system's reason whenever the program is not simply missing. The caller can ask why the last start failed, both as a code and in words. An owner that retries can keep temporary failures from being shown. Tests need a way to make a spawn fail on demand.

Today `startProcess` returns a pid or -1, and two different failures collapse into that -1. One is a command line that cannot be split into an existing program; the other is `posix_spawnp` failing. The spawn's own result, which is an errno value returned directly rather than through `errno`, is thrown away. `start` then calls `showFailure` with "File or command not found" for every case. `showFailure` always raises a critical message. Nothing is recorded, so the caller only gets `false`.

The real need is a shortage of descriptors or processes: EMFILE, ENFILE or EAGAIN. Such a start may well succeed later, once another child has ended. An owner that runs many commands wants to retry those itself without a dialog each time. It needs the errno to decide, and the text to log or show later.

I'll make `startProcess` return 0 or an errno and set `m_child` itself. A command line that names no program maps to ENOENT, so it keeps its familiar wording. I prefer returning the code over keeping the pid return and reading `errno` afterwards, because `posix_spawnp` does not report through `errno` at all. All failure paths in `start` then go through one `failToStart`. It stores the error and the text, and it shows the text unless retries are enabled and the error is a passing one. The text is recorded even when it is not shown, so the owner can still report it if retrying gives up. For non-ENOENT spawn errors the message becomes "Cannot start <program>: <strerror>". `m_spawned` holds the program name for it: `start` sets it from `program`, and `startProcess` overwrites it with the program actually split out.

There are some edge cases. The state reset (`m_started`, `m_exitStatus`, `m_endingSignal`, and now the start error and text) moves above the empty-command check, so a refused empty start does not leave stale values behind. An empty command reports EINVAL, which is never passing and so is always shown. For a `pipe2` failure I copy `errno` before building the QString, since string work could overwrite it. A `pipe2` failure with EMFILE counts as passing too, which is right, because it is the same shortage. On any spawn failure both pipe ends are still closed, and `m_child` stays -1.

Exhausting descriptors in a test is awkward, so I add a static fault hook. It is asked before every spawn, and a non-zero value is used as the spawn's error in place of the real call. It is static because tests may not reach the instance a component creates. It pulls in `<functional>` in the header and `<cstring>` for `strerror`. The header comments for `start` need rewording to mention the new exceptions and accessors.

A test should do the following:
- Inject EMFILE with retries on, and check three things: `start` returns false, the recorded error is EMFILE, and the text begins "Cannot start " followed by the program. It should also check that no message went out, probably through whatever test double `Prompts::current()` allows.
- With retries off, the same failure is shown.
- A missing program still gives ENOENT and "File or command not found".
- An empty command line gives EINVAL.
- After the fault is cleared, a following start succeeds and reports error 0. The hook is global, so every test must reset it afterwards.